The window helpers our X11 tests rely on (finding windows by caption, reading text properties, grabbing a window's pixels as RGB, telling whether a window is shown, and sending client messages) are locked inside the test probe class. Any other code that holds its own X display has to copy them. Saving a grab also shells out to ImageMagick's convert, an outside tool the tests should not need. These helpers should be usable with any display connection, and the probe should keep behaving exactly as it does now for the tests that already use it.

Right now X11Probe implements everything itself against its own display_. FindWindows walks the whole tree from the root with a recursive XQueryTree helper, Collect, and keeps each window whose WM_NAME or _NET_WM_NAME equals the caption. TextProperty reads an 8-bit property of up to 1 << 16 32-bit units, that is 4 << 16 bytes. GrabArea calls XGetImage and unpacks each pixel through the red, green and blue masks, using a small Shift helper to find each mask's offset. Grab looks up the window's size and grabs all of it. IsShown checks for map_state == IsViewable. SendClientMessage builds a ClientMessage with format 32, copies at most five longs and calls XSendEvent. None of this depends on the probe's state except the Display*.

Because of that, the clean move is to make these free functions that take a Display* and live in a shared X11 window module, and to turn the probe's methods into one-line inline wrappers in its header. I could instead make the probe itself reusable, but it also carries the error counter, the Done() sync and the test-only key and move helpers. Whoever needs a window lookup or a grab should not have to build a whole probe for it. The header will include the window module instead of the RGB image header. I expect the image type still comes through that module, but that needs a check.

SendClientMessage splits in a particular way. Building and sending the event can move out. The Done() step has to stay in the probe, because it relies on the file-local CountErrors handler and errorCount. The probe's version becomes the shared send followed by Done(). The shared function is named the same, so the call needs the global scope qualifier, or it would recurse into the member.

Edge cases are what keep the wrappers faithful. The old GrabArea returned an empty image for a non-positive width or height, before it ever touched the server. I keep that guard in the inline wrapper rather than counting on the shared function to do it. Grab used to return an empty image when XGetWindowAttributes failed. The shared call with only a display and a window should do the same whole-window grab, and I need to confirm that it handles a window that has vanished. Once the code leaves this file, I drop the includes it no longer needs: Xatom, Xutil, algorithm, chrono, cstdio, cstdlib and thread. Before that I need to make sure WaitForWindow and the other remaining methods do not quietly rely on any of them.

SavePng goes away along with the convert shell-out. Any test that calls it needs a look, and either a different way of writing images or no writing at all. The image code is also moving to decoding through stb, with a function that returns RGB and, when asked, the alpha channel. That lets the icon test compare against the shipped PNGs without linking libpng. PictureMisfit gains an early answer for an empty grab or a target smaller than 6 in either dimension, so a failed grab reads as a clear message and not a confusing size mismatch.

Tests should pin down that the probe's behaviour has not changed. FindWindows still matches either name property. GrabArea still returns an empty image for zero or negative sizes. IsShown still requires a viewable window. SendClientMessage still reports a failure that the server raises. The icon test should still compare the decoded ARGB data for each size.